The token grant test fills the access, refresh and id token buffers with 0xee before the call. The token manager's own records start out cleared, so the test does not reflect real use. The test should start from the same cleared state.

Right now tokenGrant fills access, refreshToken and id with 0xee using memset, while oldRefresh is value-initialised and then given "old-refresh". The manager keeps its token records cleared, and when the reply does not name a token, that record is left as it was. Starting the test from 0xee bytes therefore checks a state the manager never has. It can also hide a difference between "untouched" and "cleared" that the real records show. I would rather value-initialise all four structs with {} and add a short comment saying why, so nobody brings the fill pattern back as a "catch unwritten bytes" trick.

Checks later in this function, or in others, that look for 0xee bytes to spot untouched tokens probably need to change. A token missing from the reply should now compare as still cleared, for example an empty token string. A test should pin that down: when the reply leaves out the id or refresh token, the buffer stays zeroed, and oldRefresh still reads "old-refresh".